When a POS cash memo posts its inventory, each line's item type is looked up in the item master a second time, even though the same type was already read when that line's stock was reduced. This costs an extra lookup per line. It also lets the decision to skip assembly items (when assembly posting is off) rest on a different reading from the one used during the reduction. The inventory posting for a line should follow the item type recorded when its stock moved, so reduction and posting always agree about what each line is.

In Reduce_POS_Stock I call stockTypeOf(m_ADOConnectionString, itemCode) inline to decide whether a line is a stock item. When the reduction confirms it, I record the base quantity and selling value in m_stockMoved under the line's SL_No. Later, Post_POS_Inventory walks the lines, skips any without an m_stockMoved entry, and then calls stockTypeOf again for the item code. It does this only to check for posting::kAssemblyItemType while assemblyPosting is false. That is a second round trip for a fact I already had. It also means the skip decision may not match the reduction if the answer differs between the two calls.

I would rather carry the type through m_stockMoved than add a separate map or re-query. The entry already exists exactly for the lines that moved stock, and those are the only lines Post_POS_Inventory considers. So the StockMoved struct gains an itemType field. In Reduce_POS_Stock I hoist the lookup into a local type, use it for the isStockItemType test, and store it alongside quantity and value. Reduce_CashMemo_Stock already has a type in scope that it uses for its own assembly check, so I fill the new field there too and keep both record sites consistent. Post_POS_Inventory then reads moved->second.itemType and passes the item code straight to Post_CashMemo_Inventory_Line. The field defaults to 0, but every insertion sets it, so that default should never reach the posting check.

A test should post a POS memo with an assembly item and assemblyPosting off, and confirm that no inventory line is posted for it. With assemblyPosting on, the same item should be posted at the recorded selling value. A plain stock item should post in both cases. A non-stock line should still be skipped because it has no m_stockMoved entry.